The HTTP server can be swamped. Any number of clients, or one client with many sockets, can open connections until the server runs out of descriptors. When it does, the accept loop stalls an I/O thread. A fresh connection gets as long to send its first request as an idle keep-alive one does. HTTPS still accepts old TLS 1.2 suites without forward secrecy, and it never tells browsers to stay on HTTPS. I want fair limits on open connections, a quick deadline for new connections, steady behaviour when descriptors run short, stricter TLS, and every X-Forwarded-For line honoured.

Today every accepted socket becomes a Session with no limit. The Session reads the peer address itself in its constructor. The TLS handshake and every request read use the same `readTimeout`. When accept fails with `no_descriptors`, the handler calls `sleep_for(50ms)`, which blocks that I/O thread and every session on it. The TLS context drops SSLv2, SSLv3, TLS 1.0 and 1.1, but it leaves the cipher list at the library default. Responses carry `nosniff` and `no-store` but nothing about transport. Only one `X-Forwarded-For` line is read, through `req["X-Forwarded-For"]`, so a proxy that adds its own header line instead of extending the first one is ignored.

For the caps I want to decide before any bytes are read. So the accept handler should resolve `remote_endpoint`, then ask a shared counter to admit the address against `maxConnections` and `maxConnectionsPerAddress`, and close the socket at once if it is refused or the endpoint lookup fails. The counter sits in `Shared` behind a mutex, because several I/O threads accept and end sessions. It keeps a total and a map per address, and erases an entry when its count reaches zero. A per-address cap of 0 means no cap, which suits running behind a proxy where every peer is the proxy. The Session then takes the peer string as a constructor argument. Its destructor always calls `leave`, since a Session exists only after a successful admit. Adding the counter to `Shared` means the aggregate initialiser in `Impl` needs one more element.

For deadlines I add a `headerTimeout`, used for the TLS handshake and for the first read on a connection. A `served_` flag, set once a request is parsed, switches later keep-alive reads back to `readTimeout`. The event stream needs care. The read that watches for the client closing can wait for as long as the client stays connected, so I call `expires_never()` before it starts. Each write sets its own deadline, which then covers that write only. I also move `started_` to the top of `onRead`.

On accept errors, the descriptor and memory cases (`no_descriptors`, `no_buffer_space`, `no_memory`, and ENFILE from the system category) should retry through a `steady_timer` owned by `Impl`. It waits 100 ms, then calls `accept()` again, and the handler returns early so it does not re-arm twice. To make descriptor exhaustion rarer, `listen()` raises the soft RLIMIT_NOFILE to the hard limit when it is lower. If that call fails, it stays best-effort.

For TLS I set the minimum version to TLS 1.2 and the cipher list to ECDHE with AES-GCM or ChaCha20, excluding aNULL. If the library accepts none of those suites, the server throws rather than running with an empty set. TLS 1.3 suites are left alone. `SSL_MODE_RELEASE_BUFFERS` cuts memory use with many idle streams. Every TLS response gets `Strict-Transport-Security` with a one-year max-age. That includes the hand-built event-stream header, which is a raw string and needs the line added conditionally. For forwarding, I join every `X-Forwarded-For` line with ", " in order. How the address is then picked (hop count) belongs elsewhere and still needs a look.

The TLS test should check for the HSTS header and that an ECDHE-GCM TLS 1.2 client succeeds. It should also check that plain RSA, non-ECDHE GCM, CBC ECDHE and DHE offers each get no answer. Other tests should pin down that a connection over the per-address cap is closed unanswered, that an idle new connection is dropped after the header timeout, and that two `X-Forwarded-For` lines are both seen.